Loading a DVD is slow. Each title is identified one at a time: an identify run that may be waited on for up to ten seconds, then one playback run per audio stream. On a disc with many titles the load adds all of these up. The disc-wide identify run and the MediaInfo read of the folder also wait for each other.

Titles should be read side by side, so the load takes roughly as long as the slowest titles instead of the sum of all of them. The panel and consoles must still show titles in order, with the same messages as before. A user who aborts or quits must still be able to stop the load cleanly.

Today loadDvd runs a disc identify with LoadProcess, then loops over the titles and calls loadDvdTitle for each. That function builds a TitleInfo and appends it to titles. It starts an identify run and writes the deinterlace query. It waits kTitleRunMs, counts stderr errors against maxLoadErrorLines, and parses stdout through applyTitleAnswer until TitleMarks reports the title complete. It then trims the audio and subtitle counts to what was parsed. Finally it calls loadDvdAudioDetails once per stream, and each call is another blocking playback run with an explicit -aid. Everything is strictly serial, so the wait grows with titles times streams, and almost all of it is time spent waiting on MPlayer.

My plan is to move the whole per-title job, meaning the identify run, the error counting, the answer parsing and the audio detail runs, into its own object, DvdTitleLoad. It works on a copy of the title record, so it never touches titles while other titles are still running. A LoadScheduler starts these loads as slots free up, lowest title first. That way the titles the panel needs next are ready soonest, and the disc does not get dozens of MPlayer processes hitting it at once.

startDvdTitleLoads builds each load up front. It sets the facade's source and wid for title n, captures the identify and play commands, and passes the settings it needs: verbosity, latencies, the error limit, and the deinterlace and quit inputs as bytes. Titles that dvdTitleRecord marks ignored get no load.

The reason for a separate object rather than simply firing off processes in the old function is the console. Log lines, stdout and stderr have to come out in title order and grouped per title. So each load collects ConsoleLine entries tagged with a channel and a level. showDvdTitle waits on its load, replays those entries through log, logStdOut and logStdErr, and then copies the finished title and lastAudioIndex back. The "Load DVD title" message and the echoed command are written before the wait, so a user who aborts can see which title was holding things up. waitDone can return false if the program is told to quit. loadDvd then returns false, the scheduler and the vector of loads unwind, and their runs are stopped. The scheduler is declared after the vector so that it is destroyed before the loads; that way, runs ending during teardown do not start new ones. Each load is reset as soon as its title has been shown.

The libdvd chatter filter in logDvdStdErr moves into DvdTitleLoad::stdErrText, because the loads need it too. The disc run switches to LoadProcess's begin, waitStarted and waitEnded API, which drops the explicit close. That same API probably also needs reworking in LoadProcess, along with the SyncRunner::LoadScope and the prefetchMediaInfoData call. That call lets MediaInfo read the folder while the disc identify runs, and I should check that the facade then takes up that prefetched result. The header needs the new declarations and forward declarations. loadFile gets a similar side-by-side start, and the window needs to know a load is in progress so it is not closed mid-load.

Tests should pin down several things. The titles must end up in order, with the same fields as the serial code produced, including the audio bitrates taken from the -aid runs. Ignored and too-noisy titles must stay ignored. Console output must appear in title order even when a later title finishes first. An abort partway through must not leave any MPlayer processes running.